The voice-activity detector's model file can ask for sizes no recording could ever need. Examples are a mixture count such as 1080002 or 2147483647 for VadDet.Speech.NrGauss or VadDet.Silent.NrGauss, or a minimum duration such as 1e5 seconds. With settings like these, constructing CSpeechNonSpeech goes on to allocate or build something absurd instead of refusing. For the three-class overlap detector, a large minimum time once ended in std::bad_alloc. Such settings should be refused up front with a clear FATAL line and exit status 1. The longest real recording should still be accepted.

Today the constructor rejects a mixture count below 1 with fatal line 250. It has no upper bound, so any int the parser returns is accepted. The minimum-time settings are divided by the frame shift into a frame count, and that count then sizes the duration graph. A 1e5 s MinTime at 0.01 s frames, or a mixture count near INT_MAX, leads to a huge allocation or a crash instead of a message. The natural ceiling is the longest recording the tools handle: 1,080,001 frames of 10 ms. Anything above that cannot be meaningful. Capping by memory or by int range would be arbitrary by comparison, and a shared kMaxRecordingFrames constant keeps the two-class and three-class detectors agreeing.

So I check NrGauss against that limit right where each count is read. For speech and silent this is fatal line 256, naming the parameter. The overlap reader gets its own line 821. I also check the minimum durations in frames before the graph is allocated, with fatal line 264, "minimum time longer than a recording". The three-class builder should call the same frame check on the largest of its transition counts before graph.allocate, so its overlap MinTime takes the same path. Both readers need to reach the constant, probably through a shared range header.

Edge cases are the boundary and where the checks run. 10800.03 s gives slightly more frames than the limit and must fail. 10800 s is 1,080,000 frames and must pass. The check must run whether or not the graph is built, because a mixture count is read even with buildGraph 0. A test should table these settings, run each to exit in a child, and compare the status and the exact stderr line. It should also show that a small valid model with a 0.05 s MinTime is still read up to its normal missing-vector complaint. The overlap detector needs a matching test in its own suite.